The KISS format header publishes whole-frame helpers (Unescape, UnescapeInto, ForEachFramedPiece, TextTimestamp) that only tests, the fuzzer and test support use. Production code should not carry this surface. The tests still need equivalent helpers that behave the same, kept with the test support code.

Today kiss_format.h declares Unescape, UnescapeInto, ForEachFramedPiece and TextTimestamp next to the streaming Unescaper and TextTimestampScanner. ForEachFramedPiece is a header template that reports every non-empty piece between two FEND bytes, still escaped. Bytes before the first FEND and after the last one belong to no frame. Callers in this file and in other tests and the fuzzer reach these helpers through kiss::. The plan is to drop them from the format header and give tests their own copies in a support/kiss_frames.h under zephyra::test. This file's beaconsInLog then calls test::ForEachFramedPiece and test::Unescape, the same way the fuzzer does.

Leaving them in kiss:: would keep dead public API around. The test copies must keep the same framing rule: non-empty pieces only, and incomplete trailing data ignored. Otherwise the beacon count here could drift. UnescapeInto has no test-side copy, so its buffer-reuse check goes away. TextTimestamp becomes FoundTextTimestamp in the tests. The existing framing and unescape tests should keep pinning down the piece boundaries and round-trips.